The Custom Waveform window places every control at a fixed pixel position taken from twip coordinates, and it paints the wave preview directly onto itself. Its layout should adapt to the platform's fonts and widget sizes, so controls don't clip or overlap. The preview should keep drawing the typed wave at its designed scale.

Right now WaveWindow sets its own geometry from twips through a tw() helper, puts each label and box at a hard rectangle, and overrides paintEvent to draw the preview lines inside kPreviewArea on the window surface. That can't coexist with Qt layouts, because a layout owns child placement, and painting into a fixed region of the parent would drift once controls move. So I'm moving the preview into its own child widget, WavePreview, named Shape1. It holds a const reference to the WaveEntryModel and paints model_.preview() itself. Its size is fixed to the preview area converted to pixels plus one, which leaves room for the border. Each line's coordinates are shifted by the area's top-left and divided by kTwipsPerPixel. The window drops its paintEvent override, keeps a preview_ pointer, and keeps only its position from twips.

The boxes get a fixed width, and grid, horizontal and vertical layouts place the controls. A test should check that the Shape1 child exists, has the expected size, and draws the visible lines at the right pixel offsets. Anything that previously found the preview on the window itself probably needs a look.